Two gaps remain in how a broken command batch is answered. When a refused entry has bytes such as DEL, "#" or other printable bytes that begin no JSON value in front of its leading string, that string is not taken as its callback id, so the caller never hears back. Likewise, when commands sit in a batch nested two or more levels inside the batch, only the outer level is answered. Every command whose id can be recovered should be answered, whatever its depth.

Today `leadingCallbackId` skips only control characters, bytes at or above 0x80, and spaces after the opening bracket. If any other stray byte sits before the id string, such as DEL, "#", "!", "@" or a backslash, the id is dropped. I'll invert the test. Instead of listing the stray bytes, I'll list the bytes that are not stray: a quote, brackets, braces, comma, colon, minus, digits, and the first letters of true, false and null. Everything else is skipped. This way a digit or minus still means the first element is a number, and a comma still means the first element is missing, so no id is read in those cases. The tests should include DEL with printable junk, which should yield "afterDel". They should also include a leading minus and a leading comma, which should yield no id.

For the nesting case, both `readCommandBatch` and `HYBCommandQueue::commandOf` currently go through the inner array's elements one level deep and call `commandCallbackId` on each. An element that is itself an array of arrays therefore gives no id. I'll add `nestedCommandCallbackIds` and have both places use it. An array whose first element is an array counts as an inner batch and is descended into; any other element is treated as a command. The JSON reader caps depth but not the stack, so I'll walk the structure with an explicit stack rather than recursion. An empty inner array counts as a command with no id. I'll update the header comments to match the new behaviour.